UTF-8/UTF-16 conversion on Windows is copied in several places: two test files each have their own WideOf, and the file system code and the program-argument code each have their own Utf8Of. The copies should become one shared conversion, so they cannot drift apart and the test helpers handle edge cases the same way as production code.

Right now this test file's WideOf calls MultiByteToWideChar twice: once to get the length, then again into a buffer of that size. It does not check for an empty input, and it does not guard against a zero or negative count. Another test has an identical copy. The file system code and host::system keep their own Utf8Of, which does guard with n > 0. I'm moving both directions into the file system source behind records/wide_text_win32.h, as Utf8Of and WideOfUtf8. WideOfUtf8 gets the same empty-input and n > 0 guards that Utf8Of has. The anonymous-namespace copy in host::system goes away. ProblemOfError's neighbour Utf8Of moves down next to SystemFileSystem.

In the tests I keep WideOf as a one-line forwarder, so its call sites stay as they are. A failed conversion yields an empty string, as it already did, because MultiByteToWideChar returns zero on failure, not a negative count. A test should check that an empty string gives an empty wide string, and that a non-ASCII name survives a round trip through both functions.